Every picture decoder repeats the same guarantee that a failed decode leaves the target bitmap empty rather than half-filled or holding the previous picture. The copies are identical in some decoders and implemented differently in others. The behaviour should be defined once and apply to every decoder uniformly, so that no decoder can get it wrong.

Right now PLPsdDecoder::Decode wraps DecodeUnchecked in a try/catch that calls bmp.Clear() and rethrows. The PCX, BMP, TGA, PICT, PGM and PPM decoders carry byte-for-byte copies of that wrapper, and each declares a public defaulted constructor plus a Decode override. PLEpsTiffDecoder does it differently: it clears the bitmap up front and then decodes. That inconsistency is the risk. I want the clearing behaviour to live in the PLPicDecoder base, probably as a non-virtual Decode that calls a private virtual DecodeFormat.

So I rename DecodeUnchecked to DecodeFormat, mark it as an override in each header, and drop the per-class Decode and constructor. For EPS, the up-front Clear goes away and it also overrides DecodeFormat. The base class still needs a check: it has to declare DecodeFormat as a pure virtual and clear the bitmap on failure. I should also confirm that DecodeFormat works when called from an already-cleared bitmap or from one that still holds a picture. Tests should confirm, for each decoder, that a truncated or wrong-signature input throws and leaves the bitmap empty even when it held a picture before.